Copying many small files to a network target (sshfs, or a Samba share through a FUSE client) is slower than it needs to be. Each file pays extra round trips: its mode is checked before close, and its times are read back uncached even on targets that never re-stamp at close. Copies should also be able to run beside the walk in their own directories without depending on the walk's directory handles, and what the tool learns about each target device must be read and written safely from several threads. The copy results (content, mode, times) must stay exactly as they are now.

Today `copyFile` handles a named temporary like this. Unless the device is already known to keep no modes, it calls `fstat` on the open file and, if the permission bits differ, calls `fchmod`. It then writes, closes, and calls `stampClosed`, which sets the times with `utimensat` and reads them back with `uncachedStatAt` on every device. Afterwards it looks at the mode read back and records the device as modeless if that mode did not stay. On a network file system the `fstat` is a round trip for every file, and the uncached read-back is another. The uncached read is only needed where a share stamps the file at its last close, after `close()` has already returned.

For the named path I want to drop the `fstat`/`fchmod` step before close and look at the mode in the status `stampClosed` already reads back. If the mode is wrong, I call `fchmodat` on the temporary. A server may touch the times while it sets a mode, so I stamp again, and only if the mode still differs after that do I learn that the device keeps no modes. A refusal that `refusesModes` accepts leads to the same re-stamp rather than a failure. The unnamed path keeps its check before `futimens`, because it has only the descriptor until the file is linked in. I also pass `stampsAtClose` into `stampClosed`. On close-stamping devices it keeps bypassing the kernel's cache. Elsewhere a plain `fstatat` is enough, because the attributes the kernel kept from setting the times are the server's own reply, so the read costs nothing. The two-second tolerance and the three attempts stay as they are.

The three things learned per device sit in separate vectors. `restampingDevices` and `closeStampingDevices` are appended in `probeClock` without a lock, while `keepsNoModes` takes `learnedLock`. With copies running on pool threads while the walk may probe, that mix is fragile. I am folding the three into one `DeviceTraits` record in a `std::map<dev_t, …>` under `learnedLock`. `probeClock` ORs its findings in, `learnKeepsNoModes` sets the third, and `copyFile` takes one snapshot through `traitsOf` at the start instead of searching three times. The snapshot can be stale if another thread learns `keepsNoModes` mid-copy. That is harmless, since it only costs one extra `fchmodat` attempt and one more stamp.

The copy pool is also changing so that a copy can outlive its level and run in its own lane. For that the copy needs its own handles of the source and target directories, so the file system gets `duplicate`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and carries over device, inode, path and `lastChangeUs`. A duplicated descriptor shares its file offset with the original, so listing through the copy would move the walk's `readdir` position. I mark it `listed` so that nothing lists through it. `sameDirectory` keeps working because device and inode are copied.

Other places need updates too. The header needs `<map>`, the struct, the new private functions and the `duplicate` override. The copy-side class stores `ownFrom`/`ownInto` and makes its follow-ups depend only on the run. `CopyPool::submit` takes a lane key, and the latency harness can now mount a Samba share through smbnetfs. Apart from `probeClock`, I still need to check whether any code touches the old vectors.

Tests should pin the following. A named temporary created under a restrictive umask ends up with the source's mode and the source's mtime. On a device that refuses modes, the copy does not fail, and later copies skip the chmod. A close-stamping target still gets the right times. A duplicated directory keeps working after the original handle is closed and compares equal with `sameDirectory`. The pool test should check that a copy into another directory does not wait behind a long queue for one directory.